When the editor ends without closing normally, through a crash, a kill, or the display going away, all unsaved changes to the open level are lost. The next start should offer those changes back, asking first, so the user's work survives an abnormal end.

Today WindowSet only owns the TMainForm, and the main form owns the other windows. Nothing records the level as it changes, so nothing survives a process that dies. I want WindowSet to own a recovery session. The session holds a lock and keeps a recovery file written after each completed change. The main form gets a pointer to the session, so the session has to be declared before main_ and has to outlive the windows that record into it. Member order does that. If the state folder cannot be had, the editor carries on without recovery, the pointer is null, and offerRecovery returns early.

offerRecovery asks with a question about the recorded name. That name is raw bytes and may be empty or hold control characters, so recoveryQuestion is a free function that tests can pin down directly. It needs an unnamed-level wording, and control characters shown as escapes. A test should also check that answering Yes or No removes the old file, and that Yes waits until the restored level is written.